The drive list box should look like the classic one: a flat face in orange (255, 192, 128), with the drive and its label in dark text, e.g. "/ [SYSTEM]". Right now the combo is drawn in the platform style instead. Users expect the familiar look.

The test file already checks mount-table logic such as FindCdRomDrive, and opening a folder writes the drive and then the dir. What it does not check is how DriveList paints its face. I want to pin the look down by rendering the widget. The test builds a DriveList with a stub mount source returning one entry, "/" on /dev/sda1 labelled SYSTEM, and sizes it 193 × 20. It selects "/" with setDrive, checks currentText reads "/ [SYSTEM]", then grabs the widget into an image. The centre pixel must be exactly QColor(255, 192, 128). That rules out a style gradient or bevel at the centre.

Colour alone would pass with an empty face, so I also count dark pixels (lightness < 100) in the left half. I skip a 2‑pixel margin so a frame line does not count. I require more than 20 of them, which shows the text is actually drawn. The width matches the 193 pixels that twips conversion gives elsewhere. The paint code in DriveList probably still needs to be changed to a flat fill and a frame so this passes under any style.